In the colour list window, editing a colour's name directly in the grid skips the duplicate-name check that the colour editor dialog performs. A user can enter a name that already exists, perhaps differing only in letter case, without the usual confirm prompt. The grid should ask the same question and offer the same two choices: type again or open the existing colour.

Today the duplicate question lives in TfrmColorEdit::NameFieldChange. It asks MsgConfirm and, on "取消", cancels the dataset, locates the existing name case-insensitively and shows the row, all in one call. The grid writes straight into adsMain's Name field, so nothing asks. I want an OnValidate on the Name field, set in AfterOpen so it survives reopening, that throws EAbort to refuse the value. I can't reuse NameFieldChange as it stands, because cancelling and relocating the dataset from inside the field's own validate is not possible while the field is being set. So I split it: AskNameDuplicate returns Keep, TypeAgain or OpenExisting, and OpenExisting does the cancel and locate. The grid handler defers OpenExisting with a zero-delay QTimer::singleShot, wrapped in RunGuarded. OpenExisting must then only cancel when the dataset is not in Browse state.

The validator must stay quiet in ImportMode, when the value is unchanged, and during the editor's own Accept. Accept has already asked, so it needs a writing flag that is reset by a scope guard. A test should type a case-changed duplicate into the grid and check three cases. "确定" refuses the value and leaves the row as it was. "取消" ends up in Browse state on the existing colour once events are processed. A fresh name saves without any question.